The test fixture's cleanup only clears the read-only attribute on the settings file and its ".bad" copy. Any other read-only file left in the temporary folder blocks its removal, and that leftover breaks every later run. Cleanup should always remove the folder entirely.

TearDown currently resets the attributes on aside("") and aside(".bad") only, then calls fs::remove_all(folder_). On Windows a read-only entry makes the removal fail. So any read-only file a test leaves behind under any other name, including a nested one, keeps the folder alive, and the next run starts from dirty state. Adding more suffixes to the list would only move the gap somewhere else. Instead I want to walk folder_ with fs::recursive_directory_iterator and set FILE_ATTRIBUTE_NORMAL on every entry before removing it.

I pass a std::error_code to the iterator so that a missing folder, for example when a test never created it, does not throw inside TearDown. The loop then does nothing and remove_all handles it as before. I also add a short comment explaining why. A good check is a test that marks an arbitrary file read-only and still finds the folder gone after teardown.